The grid and geoid problem checks (the --strict failure text and the warnings of a run without --strict) are declared in the run-entry header and defined beside runVelmora. Code other than the command-line runner that needs this grid-problem reporting has no natural place to get it. They should sit in their own app-level unit, and the runner should keep only its entry point.

Today the header declares gridProblem, gridProblems and gridShiftProblem next to runVelmora. The runner's source defines them after its anonymous namespace. gridShiftProblem reports --useGridShift when none of the AGD66, AGD84, GDA2020 or NZGD2000 grids is needed. gridProblems puts that first, then one message per needed grid that did not open, with the folder list when it was found nowhere. gridProblem returns the first entry. Their only tie to the runner is location. They depend on absolutePath, gridErrorText and gridFoundNowhere and the converter, not on argument scanning.

I'll move the three definitions unchanged into a new grid_problems unit under velmora/app, with its own header carrying these declarations and comments. I'll drop them from this header. The runner switches its includes to the velmora/app paths. Other callers of these names probably include this header, so they need a look and need to include the new one. The build lists need the new source. Tests should pin the exact message texts and ordering, which must not shift.